The manifest tool can describe a package file, but it cannot help publish the two lighter ways a host can fetch an update. A maintainer who wants hosts to download a small delta from an earlier package, or a zlib-compressed copy of the package, has to build those files and work out their sizes, digests and manifest keys by hand. That is easy to get wrong. The tool should offer `patch` and `pack` commands that produce these files, check them against the module's own code, print the keys to paste into the manifest, and document both in the help.

The help module holds one text per command and a top-level overview in kProgram. UsageText compares the command name with strcmp and returns the matching text: entry, new, lint, explain, map and the others. The overview lists each command with a one-line summary and ends with shared notes: MANIFEST may be a file or an http URL, every command takes --help, and all but new take --json. It also lists the exit statuses. None of this knows about making deltas or packed files, so the two new commands need a place in the overview, a text each, and a branch in UsageText so that `patch --help` and `pack --help` print something useful rather than falling through.

Both commands work on whole package files rather than manifests, so like new they do not take --json, and the shared note has to name them as exceptions. I reword it to "all but new, patch and pack --json" rather than giving each command its own JSON output now. Their result is a block of manifest keys to paste into a section, which is already plain text. The exit-status line about Windows mentions only keygen, sign and new --key, and I leave it that way. Neither command depends on signing, so nothing there suggests Windows should refuse them.

The kPatch text has to spell out the contract. The command applies the result to OLD with the module's own applier, checks it byte for byte against NEW, and only then writes PATCH. It prints From, FromSize, FromSha256, Patch, PatchSize and PatchSha256. --from overrides the name hosts keep locally, --path-prefix defaults to "/", and the section is named after PATCH unless --section is given. It refuses a patch larger than half the packed package, since hosts would save too little. The kPack text is shaped the same way. It writes FILE.z as one RFC 1950 stream at level 9, checks it with the module's inflater, prints Packed, PackedSize and PackedSha256, and refuses a file that does not get smaller. Both texts name the 134217728-byte limit and the refusal of empty files. That number probably matches the limit ReadPackageFile already enforces, but I still need to confirm it against the constant before the text goes in.

The commands need the bytes as well as the size and digests, so ReadPackageFile gains an optional content vector that it clears and fills as it reads each chunk. It defaults to nullptr, so existing callers such as entry keep their behaviour. Reusing it means a too-big or empty file is refused with the same exit codes (kExitFindings, or kExitUsage when unreadable) that the help texts promise, and the file is read only once. The header needs <vector> for the new parameter.

Tests should check that UsageText returns the new texts for "patch" and "pack", and that `--help` prints them. They should check that ReadPackageFile's content equals the file's bytes and that its size matches. They should also check that a reused vector is cleared rather than appended to. For the commands themselves, tests should cover the refusal for a file that does not shrink, the over-half-size patch refusal, and the empty and oversized files exiting with status 1.